Some GUI tests answer a modal dialog (a file dialog or a message box) from a callback that fires once, 50 ms after it is scheduled. On a slow or busy machine the dialog may not be up yet when the callback runs. It then gives up, the dialog stays open, and the test hangs. The tests need to handle the dialog whenever it appears, so they stop hanging or flaking under load.

Today `dossierRetenu`, `cheminEntier` and a language test each use `QTimer::singleShot(50, …)`. The callback reads `QApplication::activeModalWidget()`, casts it to the expected dialog type, and returns if it finds nothing. That return means the one chance is gone: if `exec()` has not opened the dialog within that window, no one ever closes it and the event loop blocks. A longer delay only moves the race. What I want is to wait for the event itself. I'll add a small helper in the anonymous namespace, `quandModal`. It starts a repeating `QTimer` with a 20 ms interval, parented to a context object. On each tick it does nothing until there is an active modal widget. When there is one, it stops the timer, calls `deleteLater()` on it, and runs the action once.

The timer must be parented to something that outlives the wait. `dossierRetenu` already has the window `f`. `cheminEntier` used the context-free `singleShot`, so I'll give it a local `QObject` as the context; when it is destroyed, any leftover timer goes with it. The check inside each action stays, so a modal of the wrong type still just returns. Because the timer has already stopped by then, a mismatch means a hang rather than a retry, and that needs care. The language test file needs the same helper, copied into its own namespace.